The pull-down list window has no working implementation. It still needs sizing per kind of list, row pictures and hover feedback. When a row of a send-pair list is hovered, the MIXER OUTPUT route it targets should be emphasised, so users can see where a send goes before they pick it. The row count the list shows must never exceed the pictures the dialog has for that kind of list.

CPopMenu today declares a constructor and Deliver in its header, but nothing says how wide each kind of list is or how many rows it can show. I'm adding one geometry record per kind: body width, the display width of a row's picture, and the maximum number of rows. The three channel kinds share values, and the level and MIDI kinds each get their own. Any other kind gets all zeros, so it has no body and no rows. The constructor then clamps the library's row count into 0..maxRows, so the list never draws a row it has no picture for.

For the route emphasis, a small table per send pair (0..2) gives the frame to highlight for each of six rows, with -1 meaning none. SendPair maps the kind to a pair or to -1. RouteOf checks the pair and the row bounds before it indexes the table, so rows beyond six and non-pair kinds return -1. The dialog also needs PopMenuItemPicture, and CWnd::WndProc has to stop touching the object once a mouse-up has destroyed the list. Tests should pin down the geometry for each kind, the count clamping in both directions, and RouteOf for out-of-range rows.